The two grid finders each carry their own copy of the loop that splits a data set into scans, meaning runs separated by single blank lines, and checks that every scan has the same length. The copies already differ in small ways: one uses int counters and stops at the next data set inside the loop, the other uses 64-bit counters over a precomputed range. They should share one definition, so that a file is judged to be a grid or not in exactly the same way whether the first data set or every data set is examined. Results must stay as they are today.

Today `find_grid` walks the marks from index 0 with int counters. It stops at the first later point that carries `MARK_SET` and counts runs split by `MARK_BREAK`, tracking whether every run matches the first run's length. `find_grids` repeats the same logic for each data set. It first finds `end` by scanning for the next `MARK_SET`, then runs the loop over `[start, end)` with int64_t counters and adds a `scans <= INT_MAX / length` check before narrowing to int. The two copies can drift apart, and any fix to how scans are counted has to be made twice.

I'll pull the counting into one helper in an anonymous namespace. It takes the marks and a half-open range, returns whether all scans share one length, and reports the scan count and first length through int64_t references. It works on a range rather than finding the set boundary itself, because `find_grids` already computes `end` and needs it to step to the next set. So `find_grid` will compute its own `end` the same way, starting at 1 and advancing while the mark lacks `MARK_SET`, and then call the helper on `[0, end)`. That matches the old loop, which broke only for indices above 0. The helper uses int64_t throughout, so `find_grid` has to narrow with explicit casts when it fills `g.rows` and `g.cols`. Both callers keep their existing thresholds of at least 2 scans and at least 2 columns, and `find_grids` keeps its overflow check. The error message in `find_grid` stays unchanged.

For edge cases, the helper never looks at `marks[start]` for a break, because the first point always opens a scan. A break on the last point gives a final run of 1, which breaks uniformity exactly as before. The helper sets `length` to -1 internally and fills it from the final run if no break occurred, so a single-scan set reports scans of 1 and is rejected by the callers. In `find_grid`, `end` starts at 1 even if `n` were smaller. The helper would then produce a single scan without reading past the first mark, so the grid is rejected. The earlier checks in `find_grid` probably exclude that case anyway, but it's worth a look.

Tests should show that both functions agree on the first data set. Cases worth covering are a regular 3-by-4 block, ragged scans, a trailing break, a single scan, and a file with several data sets, where `find_grid` must consider only the first one and `find_grids` must report each set's start, rows and columns.